The line reader has a fast path for UTF-8 lines made of ASCII and of characters it has met before. UTF-16 files, in both byte orders, always take the slower general decoding, even when their lines hold only familiar characters. Such UTF-16 lines should be read just as quickly, and the lines and invalid-sequence counts must stay exactly as the general decoder gives them.

Today Next tries NextKnownUtf8 only for kUtf8 and kUtf8Bom. It decodes a run of known characters with DecodeKnownUtf8 and accepts the line only if that run stops at a CR or LF that the window holds, with nothing more to read. Every other encoding falls to NextAnyLine. I want the same shortcut for UTF-16 LE and BE. So I turn the function into a general NextKnownLine that switches on encoding_ and that Next tries for anything but GB18030. Beside it I add a templated DecodeKnownUtf16<kLittleEndian>. It copies ASCII units directly. Units of 0x800 and above go through the TwoByte table, and surrogates need no test because their entries are never filled. Units from 0x80 to 0x7FF go through Bmp entries whose length is 2. The run breaks at NUL, CR, LF, any unknown unit, or the stop bound.

For UTF-16 the line end is checked as a two-byte unit, with i + 2 > end_ and MustReadMore(i, 2). Rather than hand-roll a CRLF skip for each width, I use PastLineEnd(i) to step past the line end. Whether it already handles UTF-16 units through Unit() still needs a look. A test should run LE and BE over text where a unit read in the wrong byte order becomes another known character. It should also include NULs, lone surrogates, surrogate pairs, units below U+0800 and a line longer than a stretch. Both whole-buffer and streamed reads, with block sizes 1, 2, 3, 5 and 4099, must match SourceToGb18030 lines and invalid counts.